Starting the program loads the networking code for the upload window, even though most sessions never upload. The upload connection window should be created only when it is first needed, with its library loaded at that point. If the library cannot be loaded, the user should get a clear warning rather than a crash, and a start of the program should no longer pull in the networking code.

Right now Client derives directly from VBox. Dialogs includes net/client.h, builds the client dialog in its constructor through createClientDialog, and holds a Client*. That ties the net code to every start. To load it lazily, Dialogs must see only an abstract base. So Client will derive from UploadConnection and override initClient and rethrowPendingFailure. The Event signal moves to the base, which lets Dialogs connect &UploadConnection::Event without knowing Client. I drop common/boxwidget.h here, since the base header probably supplies the widget base now.

Dialogs then resolves a maker entry point through moduleEntry on first use in makeClientDialog. It warns the user and returns false when resolution fails. clientDialog() and client() become non-const and lazy, and hideClient must tolerate a null clientWindow. The tests that need Client's accessors will static_cast the result of client(). A test should check that the networking and chart libraries are absent from a freshly started process, and that uploads through the dialog still work once it is created.